The track list panel's tests carry two checks that do not belong with them. One pins the exact control counts (42 buttons, 4 value controls, 1 label) and the pixel rectangles of every mute button. It fails on any layout tweak even when behaviour is unchanged. The other checks what happens to the song and track chain panels when the last normal track is deleted. The track list tests should cover only the track list's own press behaviour, so both checks should leave this file.

Right now the first test builds a rig with one track and asserts hard numbers: 42 buttons, 4 value controls, 1 label, and for each row up to kTrackListRowCount a mute rect of {512, 88 + 32*row, 528, 120 + 32*row}. Those numbers describe where the panel is placed on screen, not what it does. Any change to the layout constants breaks this test even when the behaviour is correct. The second test opens kTrackChain, answers the delete dialog with yes, clicks C::DeleteTrack, and then checks several things: one track remains, kSongChain is open and kTrackChain is closed, the TrackName label reads "Song", and the second mute button is hidden. That mostly describes how panels switch when the track set changes, which reaches well past the track list itself.

I am removing both and not rewriting them. Loosening the first test to relative positions would still tie this file to layout. The second one's checks on chain panels fit better wherever panel switching is tested. I still need to check that the project covers deletion of the last normal track and the layout counts somewhere. If it does not, that coverage has to be added where it fits before these go.

The remaining tests stay as they are: PressesInTheSongViewSelectTrackAndTick and InsertButtonsAreShownExactlyWhereTheyAct. TrackListRig and its Pixel helper stay too. I should check whether any helper only these two tests used, such as ClickButton or the dialog answers, is now unused in this file. Either way I leave it, since other tests probably rely on it.